The book-backed store has no tests for two things it now does. First, a line's price plan should go in through the lines import, come back out on export, and, when a price list lacks that plan, the error should name the book. Second, bills issued from a book should be covered: numbered after the greatest number already used in their year, each call billed only once, a bill never issued twice, and a second copy accepted only when the records give the same value and calls. Without these tests, regressions in numbering or double billing would go unnoticed.

The existing book test imports lines from a two-column file, number and customer, checks the count, the refusal on a second import without forcing, and the listing. It never sends a plan column through the book, so nothing checks that the plan is stored and comes back out. Bills issued from a book have no test at all. I want both covered in this file.

For plans, I add a third column, plano, with Empresa on one line and empty on the other. The listing stays as it is. I export with the header on and expect the same text back, plan column included, which pins the round trip and the empty plan. Then I read the lines back through an opened book, build a line table from them, and look them up in a price list that has only Basico. The error text must be the book's path followed by ": plano desconhecido: Empresa". That pins that the book, not some CSV, is named as the source.

For bills I write a new test. Two customers, and a bill already in the faturas table, 2024-000041, for customer 2 in January 2024, so numbering has a year maximum to build on. I generate PBX records with a small formatting lambda. That needs fmt/format.h at the top, and it keeps the long quoted record readable while letting customer, day and unique id vary. The base file has three November calls: u1 and u3 for customer 1, u2 for customer 2. A later file adds u4 for customer 1. A third file cuts off the last customer-1 record and puts u5 in its place.

A helper bills a file against the book. It can plug in the already-billed calls, or leave them out for a second copy, and it keeps the calls' keys. It also marks the summary as coming from the book so it reports calls already billed. The first run locks the book, numbers the bills, registers each one, and saves. I expect customer 2's bill to be 2024-000043, one past customer 1's 2024-000042, which follows the 000041 already stored. I also pin the exact key format of the first call, because registration depends on it.

Rerunning the same records must bill nothing new. After removing issued bills there are no bills left, and the summary must end in ", 0 duplicados, 3 ja faturados".

Then three cases. The later file, numbered normally, must fail with a message saying November 2024 for customer 1 was already issued as 2024-000042 and the records hold calls of it not billed, with the count 1. The base file as a second copy must pass and reuse number 2024-000042. The altered file as a second copy must be refused, with a message that bill 2024-000042 had 2 calls and the records give 2 others. I compare only message prefixes, after the book path, so later wording in the tail stays free. In each case I also print the file name on failure so a broken case is easy to find.